Every change to the defaults store is written to disk at once, so a crash loses nothing, but today each write costs more than it should. Saving through QSettings flushes both the INI file and QSettings' lock file, and the path is looked at several times per write. QSettings also shares what it has read of a path between its objects, which the store has to work around. Writes should reach the disk with a single flush and one look at the path. The file must stay exactly as QSettings reads it, and writes must still honour QSettings' lock so other processes keep working with it.

Right now the store holds a QSettings object in m_settings. It reads values through that object, sets or removes the key, and then syncs. A sync rewrites the whole file and also flushes QSettings' lock file, which is a second flush I do not need. writableFile returns only a SettingsFileStatus, so any identity check needs another look at the path. After a failed sync the store rebuilds the QSettings object through startOverKeepingUnsavedChanges. Because QSettings objects of one path share cached values, the merge code has to copy everything out of m_settings before it reads the file again, and it reads other writers' bytes from a scratch copy.

I plan to stop writing through QSettings and keep the values myself in a hash, m_values. At startup I read the file's bytes and let QSettings parse a scratch copy; the existing readValues does that and becomes a static member. A missing file is fine, but a file that exists and cannot be read counts as a format error, so a copy is kept before the first write. writableFile returns both the status and the identity from one settingsFileIdentity call, and it takes QSettings' lock, which I hold in m_lock from that look until the write. Rendering produces QSettings' own INI form, keeping booleans as true or false text and data as @ByteArray(...). An escaped-table cache lets the next write reuse what has not changed. After the write, the identity of the new file can probably come from its own stat through writtenFileIdentity, so no further look is needed. Writing my own format is not an option, because QSettings remains the reader.

A few edge cases need care. If the lock cannot be taken, the write fails. In memory-only mode the lock is released and the value goes to m_memory. A failed write keeps the new value in m_values so the next successful write carries it, which replaces startOverKeepingUnsavedChanges. The merge code now works from m_values, and applyMergedValues rebuilds m_values from the merged result, dropping invalid entries. The old describeStatus helper goes away.

Tests should check that QSettings reads back every value type exactly, including awkward keys, booleans and byte arrays. They should also check that a failed write's value lands with the next write, that unchanged writes touch nothing, that an unparsable file still gets its copy kept, and that a concurrent QSettings writer is serialised by the lock.